When the editor dies with unsaved template edits, the recovery journal keeps them, but nothing puts them back. The editor should restore that working copy as modified, with the typed name and description fields and undo starting from there. It must never save over a template that another client changed or deleted in the meantime.

The model header can open a stored template, record edits, and restore an undo step through restore_template. None of these take a recovery journal's working copy. Restoring is not the same as opening. The contents come from the journal, and the handle still has to remember the stored name and version it was based on. The template starts out modified, and the name and description fields hold what was typed rather than what is stored. So I'm declaring a recover_template that takes a varo::Journal, which means including varo/recovery.h here. It returns an enum, because the dialog code needs to tell four outcomes apart: recovered cleanly, changed elsewhere, deleted elsewhere, or refused because the journal's contents don't resume into a valid template.

The baseline for "unchanged" should be whatever is stored under the journal's name now, or empty if nothing is, so that the modified state stays truthful. Announcing it as Opened should probably make undo start at the recovered state. A test should check that the recovered contents match the journal exactly, that modified is 1, that the typed fields show, and that undo is insensitive. It should also check that the changed-elsewhere message appears and that a later save under that name fails.